On the seating plan a guest can only be tied to one other guest by a pairwise wish. Hosts also want to put guests into named groups such as "Bride's family" that should sit together. Each guest belongs to at most one group. A group named twice with different case or spacing must be the same group, and a group with no members should vanish.

SeatingPlan already keeps a list of groups, each with a name and members, but nothing assigns guests to those groups or looks a guest's group up. The screen needs both: it has to show a guest's current group, and its join and leave buttons need to change it. So I am adding groupOf, which returns the first group containing the guest, or an empty string. I am also adding setGroup, which removes the guest from every group first, so nobody ever ends up in two. It then finds a group by the simplified name, comparing without regard to case, or creates one, and finally drops any groups left empty. An empty name just removes the guest from their group.

The name is stored simplified, so " Bride's  family " is saved as "Bride's family". A later "bride's family" joins that group and does not rename it. The test should pin down that matching, a guest moving between groups, and an emptied group disappearing while the other group stays.